The hand-built simulation state used in tests works out its kernel coefficients from its own copy of the formulas. Meanwhile the simulation and the settings validator are moving to a single shared derivation. If that derivation ever changes, this copy can drift from it without anyone noticing, and hand-built states would then test numbers the simulation never uses. The hand-built state should get exactly the coefficients the simulation derives.

Today HandState::derive_coefficients reads smooth_radius, mass, stiff and viscosity from sim. It builds h^9 and h^6 by repeated float multiplication and then forms poly6_coef, pressure_coef and viscosity_coef with the literals 315, 201.06194, 22.5, 45 and 3.1415927. As far as I can tell it matches the simulation's private derivation in both rounding order and constants. But it is a third copy of that arithmetic. The simulation file is dropping its own derive_kernel_coefficients and derive_grid in favour of derive_sim_values(PhysConfig), declared in config. The validator is switching to it as well, so this helper is the last place that could diverge.

I'll fill a zeroed PhysConfig with smooth_radius, field_size, mass, stiff and viscosity from sim, call derive_sim_values, and copy only the three coefficients back. field_size goes in because the derivation probably computes the grid too. I leave cells_per_row and cell_count alone, since the hand state probably sets up its grid itself. Other PhysConfig fields stay value-initialised, and I still need to check that the derivation reads nothing else. A test should pin that a hand-built state's coefficients equal, bit for bit, those that sim_init_seeded produces for the same settings.